Today the idle watcher can only be run for real. When the idle time reaches the expiry time, the configured command runs, or the machine syncs and shuts down, and nobody gets a warning first. An operator has no safe way to see what would happen, and no way to learn what the disks, interfaces and input devices actually do on a given machine before choosing thresholds. The watcher should offer three things. It should give an optional advance notice before expiry, and call that notice off when activity returns. It should have a dry-run mode that only names the expiry action and does not run it. It should have a timed calibration run that watches, acts on nothing, and then prints a report of what it measured.

Right now watch_start owns the whole loop. It sets up loop_timing from the monotonic and boottime clocks, then repeats the same steps: it checks stop_signal, calls restart_after_suspend and sample_pass, adds disp_interval to window_elapsed, calls watch_check once check_interval is reached, sleeps, and stops the device watchers when the loop ends. watch_check either resets idle_time because of activity or prints the minutes so far. Once idle_time is at or past exfire_time it calls shutdown_proc, which prints the expiry line and runs the command or sync-and-shutdown right away. Nothing warns anyone ahead of that, nothing can be tried without actually acting, and nothing in the program tells me what "busy" looks like on a given box.

For calibration I want exactly the same pacing as real watching: the same disp_interval passes, check_interval checks, stop-signal handling and device-thread teardown. Otherwise the numbers it reports would not match what the watcher later sees. Copying the loop would let the two drift apart. So I'm pulling the loop out into run_loop, which takes a small pair of function pointers for the pass and the check and returns whether a stop signal ended it. watch_start passes watch_pass, which is restart_after_suspend followed by sample_pass, and watch_check. watch_calibrate passes captureless lambdas that call calibration_pass_sample and calibration_pass_check. The calibration check returns false when its minutes are up. A stop signal also ends the run early, and the report is still printed for whatever was measured. Plain function pointers are enough here because the steps carry no state beyond loop_timing.

The notice needs somewhere to hold state, and loop_timing gets a notice_standing flag for it. In watch_check, notice_after_check is called on the busy path with busy set, so any standing notice is called off. On the idle path it is called after the verdict and before any expiry action. That order matters: when the check crosses exfire_time, the notice logic still gets to see it before shutdown_proc runs. After the expiry action I clear notice_standing, because in loop mode counting starts again from zero and the next cycle should be able to give a fresh notice. I keep the existing order: the minutes line is printed only when the check has not expired.

For dry run, shutdown_proc still prints 監視満了!! and then returns early when expiry_dry_run() reports that it has handled things. That function probably prints the line naming what would have run. Keeping the early return inside shutdown_proc means every path to expiry respects it. In loop mode, the loop then resets idle_time as it would after a real action.

Other parts have to change along with this. Startup picks watch_calibrate when calibrate_minutes is above zero. time_settings_valid hands off to a check that also refuses a notice time that is not shorter than the expiry time. The option and config tables gain the notice time, the notice command, dry run and calibrate; calibrate is allowed only as an option. arg_command becomes general enough to fill either command buffer. The status output reports dry_run. The notice command probably runs through a spawn that puts it in its own process group.

Tests should pin down these cases. A notice is given once, called off when activity comes back, and not given again after expiry in loop mode until the idle time builds up again. In dry run, no command runs and no shutdown happens, but the line still appears. In calibration, the loop stops after the given number of minutes, the report is printed even when a signal ends it early, and shutdown_proc is never reached. Option parsing should refuse a calibration length of zero, an overflowing one, or a missing one.